Saving an RTF file we opened loses things that Word and other readers depend on. Runs formatted for another script, such as Hebrew after \rtlch or East Asian text after \dbch, come back with their font and size words flattened, so those characters show in the wrong typeface. SYMBOL fields turn into plain characters. A font table written without braces gets braced entries that readers misread. A header with no \deff gains one. A link or field that ends a paragraph is closed after the paragraph mark, so readers cut its text short. Untouched content should save as it was read.

Today the writer builds each run's character words from the Qt format alone: \cs, \f, \fs, \b, \i and \lang, in that order. A file that says \rtlch\f1 or \dbch\af2 formats another script's characters with those words, and a group starts again in the text's own script. One \f from the Qt format cannot express that. The reader side is to keep the run's words since \plain, as written, in a ScriptWords property, and the look it had when read in ScriptWordsLook through characterLook(). In characterProperties I use those words only while characterLook() of the current format still equals the stored look, and only when the kept font table is written, because the words name the file's own font numbers. In that case I leave out \cs, \f, \fs, the weight and slant words and \lang, and put the kept words first so the run's other words still come after them. Once the user changes typeface, size, weight, slant or language, the look differs and the old path applies.

The kept words can hold opening braces, and each one begins a group that the run has to close. Where a run's properties are written inside a brace, as for a plain fragment or a wrapped group, the closing has to be one brace plus one per '{' in the properties. A fixed single brace would leave the rest of the document unbalanced.

SYMBOL fields are now to keep an id when their group owns the field and no outer field is open, so the writer can tell them apart. isSymbolField removes control words and braces from the kept instruction and checks that the first word is SYMBOL. Readers take the character from the instruction, so I write the result empty, as producers do. If I wrote the character there as well, some readers would show it twice. The field goes inside a group carrying the run's formatting. If the instruction names the run's font in quotes, I clear the families from that outer formatting, because a symbol font around the field would read the code as a different character. If the user typed into the result, isSymbolAlone finds that the run is longer than one character or one surrogate pair, or that a neighbouring fragment has the same field id. Then the text is saved as plain text with field id 0, since readers would drop typed text as the field's result. A link around the symbol still opens its own field first.

For the font table, when the kept entries after \fonttbl do not start with '{', I write added fonts bare as well: "\fN...;" with no braces. After bare entries, readers take a braced one as part of a name. For the header, the reader now leaves out \deff when the file gave none. The writer has to cope with that. It appends \deff0 to the kept header whether or not a \deff was there to cut off, and it sets deff to -1 when the kept header has no \deff. Before, it parsed whatever followed index 4 (index -1 plus 5) and got a default font the file never named.

The paragraph loop closed a field that the next paragraph does not continue only after \par. Readers end a field's shown text at a paragraph end inside its result. So I close it before the paragraph's end whenever it is the last paragraph or the next one is in another field, and drop the later close.

Tests should cover these cases. Bidi and double-byte runs should keep their words and groups unchanged, and fall back to plain words after a font change. A SYMBOL field should save with its instruction and an empty result, and turn into text once text is typed into it. Braces must balance, bare font tables must stay bare, and a header without \deff should round-trip without one.